The loop that puts an Alt letter on the first letter or digit of a text not yet taken is written twice: once in the import form's combo box labels and once in the code that makes a window's Alt letters unique. The two copies should be one piece of shared code, so they cannot drift apart.

Today TImportForm::Kombi walks ALabel, lowers each character, and at the first letter or digit not yet in FKuerzel adds that letter to FKuerzel and inserts '&' before it. KuerzelEindeutig does the same thing for each doubled label, with Vergeben as the taken set, after removing the old '&' at Kuerzelstelle. I pull this into one shared function that takes the text by value and the taken set by reference. It returns the text with the '&' in place, adds the letter to the set, and returns the text unchanged when every letter is taken. By-value suits both callers. Kombi passes its label, and KuerzelEindeutig passes the text with the old '&' already removed, then assigns the result back.

The declaration goes in the shared header next to KuerzelEindeutig, and the implementation file needs its include. Kombi's Text can then become const. Behaviour should stay the same. A test should pin three cases: the first free letter is marked, a letter already taken is skipped, and a text whose letters are all taken comes back unchanged with the set also unchanged.